The torn-records test, which checks that readers never see a record half-copied, can pass without testing anything. On a busy machine the reader threads may start late, and by then the writer has already finished its dispatches. The reads then never overlap the writes, and the test passes vacuously. The test should guarantee that every reader is actively snapshotting before the writer begins. It should still be bounded by the existing time cap, so that a stalled reader cannot hang the run.

Right now `Reader` loops until `done` is set, taking a snapshot on each pass and counting `Iterations`, `Torn` and `WentBack`. The test starts `READER_COUNT` readers and then immediately starts the writer thread. The writer runs up to `DISPATCHES` calls to `SimApi.CallDispatch`, bounded by `TIME_CAP` from its own start time. Nothing orders the two groups of threads. If scheduling delays the readers, the writer can finish every dispatch first, and the torn check then only ever sees a stable block.

I want a handshake. I'll pass each reader a shared `std::atomic<uint32_t> running`, and each reader increments it once, right after its first snapshot, which is when `result->Iterations == 1`. The writer spins on `running.load() < READER_COUNT` and sleeps one millisecond between checks with `Os.SleepMs`. I use the same `start` and `TIME_CAP` for this wait so the overall bound is unchanged: a reader that never gets going only eats into the dispatch budget and cannot make the test hang.

I considered a simpler option: sleep a fixed time before writing, or have the writer wait until any reader has run. A fixed sleep fails the same way under load. Waiting on only one reader leaves the others free to miss the writes. Counting after the first completed snapshot, rather than at thread entry, proves the reader is actually in its loop. The capture lists and the call in the `readers.Start` lambda need `running` added. The test should then pin down that the reads overlap the writes.